The benchmark compares our timings against a "floor" of raw SQLite and PostgreSQL statements. When floor statements fail, the errors go to stderr, but the run still shows a time for that operation. A floor that skipped work looks fast and skews the ratio. A failing floor should not report a time. The floor's insert can also only return a key column named `No`, and other tables need their own key column.

Right now `Floor::fail` is static. It only prints "floor what: sql: message" to stderr, so nothing records that a statement went wrong. The run loop takes the median of the floor timings without any check. PostgreSQL's `insert` always appends " RETURNING No", which ties it to tables whose AutoInc key is `No`. I'll make `fail` an instance method that increments `m_failures`, and expose the count as `failures()`. In `run`, after an operation's timing loop, a nonzero count prints a message naming the operation and the number of failed statements. It then clears the floor samples, so the median falls back to whatever median gives for an empty list, and the ratio guard `fl > 0` probably yields 0.

Both backends' `startUp` use a separate floor `f`. Its failures have to be added to the owning floor's count, or schema errors would stay hidden. `insert` gains a `key` parameter that defaults to "No", so existing callers stay the same. SQLite ignores it because it uses last_insert_rowid. `numberedParameters` moves into the header so it can be tested on its own. A test should pin down that a bad statement raises `failures()`, that `startUp` errors propagate, and that a repeated name reuses the same $n.